When a DWG is read, entities coloured from a colour book keep only their nearest ACI index. The true RGB and the book/colour name are lost, so these colours do not match the DXF twin of the same drawing. They should come through in full.

Right now an entity's common data carries a colourBook handle that points at a colour object. The reader never decodes that object, so the entity ends up with just the colour index. The twin test hides this. It accepts a mismatch whenever the DXF side has a colorName and the two colorIndex values agree. I want to decode colour objects into the decoded record, keeping the RGB, book and name. After decodeAll, and before the header and tables are built, a pass walks every decoded entity with a non-zero colourBook handle. It rebuilds the entity colour as a true colour from the object's RGB and keeps the original index. The name becomes "book$name", or just the name when there is no book.

The pass skips several cases: a missing target, a target that is not a colour object, a colour object without a true colour, and a decoded object that is not an entity. Doing this once, after everything is decoded, avoids depending on the order objects are decoded in. With this in place, the test's special case should go away. The twin comparison should require a->color == b->color exactly, so the RGB and the name must match the DXF.